The name check should refuse more than device names and reserved punctuation. Names may not be longer than 32 characters. "profiles" and ".." must be refused. Control characters (C0, DEL and the C1 range) must also be refused, because they would break a line of the saves or of the screen. Ordinary spaces, "~", a no-break space and accented letters must still be accepted. All of this should be held by tests.

The tests for nameRefusal cover device stems (con, NUL, aux.txt, com0 through lpt9 and the superscript-digit forms), characters like "<" and "?", trailing dots and spaces, and "go back". They also check that com10, coma, console, nully and Bob pass. Nothing holds the length limit or control characters yet. "profiles" and ".." probably collide with how names are used alongside the saves, so I refuse them the same way. For length, I check both sides of the edge: 32 "x" is accepted and 33 is refused.

For control characters, C1 is the tricky part. In UTF-8 it is the lead byte 0xC2 followed by 0x80 to 0x9F. A plain byte check for 0x80 to 0x9F would also reject continuation bytes that appear inside legitimate letters. So I decode, or at least test for the pair, rather than scan single bytes. The tests refuse \x01, \x1f, \x7f, \xc2\x80 and \xc2\x9f. They accept the neighbours: space, "~", \xc2\xa0, \xc2\xbf and "Zoë". The no-break space literal has to be split before "b", because otherwise the hex escape would swallow that letter.